Inserting or deleting rows on a long tape is slow. Each row is moved one at a time, and every move sends its own change notice and copies its label. Setting a row from text also formats its number twice. The same rules that turn a row label into a command and a label width are written out in more than one place, and those copies can drift apart. Insert and delete should move whole blocks of cells and send one change notice covering them. Rows should show exactly what they show today.

Today `TapeDocument` holds the row list and the two memo columns directly. `TRowList` and `TMemoColumn` are declared in its header and implemented in this file, along with a `SharedLabel` helper that makes common labels share one string. `CellEditing::ActIns` and `ActDelRow` move cells row by row. For column 2 they call `CopyCalcRow` for each row, then `ClearCalcRow`, then `MoveAnswerMarks`. For the memo columns they call `SetMemoCell` per row. `CopyCalcRow` emits `cellsChanged` once per row, so a large insert sends a flood of signals and label copies.

I want the cell storage in its own unit that can move a block of a column in one step. So `TapeDocument` will own a `TapeCells` and keep `FRows`, `FLeft` and `FRight` as references into it. That keeps every existing use in this file unchanged. On top of it I add `TapeDocument::MoveCells(col, from, last, by)`. It returns early when `by` is 0. Otherwise it delegates to `FCells.MoveCells`, and for column 2 with `from <= last` it moves the answer marks. It then emits a single `cellsChanged`. The range starts at `from` when moving down, or at `from + by` when moving up, clamped to at least 1 so the header row 0 is never reported. It ends at `max(last + by, from + by - 1)` when moving down, so the emptied gap is covered even if the block is short. When moving up it ends at `last`, which covers the rows that were vacated. Keeping `FLastRow` current stays with the caller, and `ActIns` still calls `FindLastRow`.

The label parsing in `SetRowFromText` is a chain of first-character tests, a `%` branch and length-based adjustments. `SetLabelWidth` repeats the width part of it, keyed on command ranges instead of on the label. I am replacing both with one `ReadRowLabel(label, hasNumber, cmd)` that returns the command and the width. `SetLabelWidth` passes `false` for the number flag and uses only the width. That only works if the width does not depend on the number flag. It also has to agree with the old range-based rule for every label/command pair that can be stored, so I need to check both points carefully. The raw comparisons such as `Cmd >= cmdEqual` become named predicates like `IsCommandFromEqual`. In the same spirit, `OperatorAfterDelete` and the keep-label test in `SetRowNumber` move to helpers in the commands code.

The number path currently calls `ShownValue(v)`, then `ShowRowValue`, which formats the whole text into a buffer just to find its length and the position of the point. Instead I compute the shown decimal once. From it I take both the value, through `ValueOfShown`, and the lengths, through `TapeNumberLengths`. If `ShownDecimal` fails, probably for non-finite input, I keep `v` as it is and fall back to `ShowRowValue`, which now also uses `TapeNumberLengths` rather than formatting. The lengths are cast to `qint8`, probably because the row record's length fields are narrowing. The casts are only sound because a tape number's text stays short, and that is worth confirming against `kNumberBufSize`.

The header loses the `TCalcRow`, `TRowList` and `TMemoColumn` declarations. The `hugepages` include leaves this file along with `Reserve`. `ActDelRow` has to be rewritten with a negative `by`, committing the typing first as it does now.

For tests, `TapeNumberLengths` must match the text length and point position that `FormatTapeNumber` writes, including for infinity, NaN, negative zero and values read back through their shown decimal. `ReadRowLabel` deserves a table test against the old rules: the single operators with and without a number, `=%`, the percent labels, the two-letter memory labels and the three-character labels. `MoveCells` needs checks for positive and negative `by`, and for `by` of 0. They should cover answer marks following column 2 and the exact `cellsChanged` range.